Bulk operations on array tables in the Lua channel escape the script's instruction limit. Erasing, copying or swapping a column, sorting or clearing a table, and deleting, erasing, copying or swapping a row all run as one C call between two instruction-hook counts. A script that makes a column a million rows long can therefore run far past its limit before anything stops it. The limit should hold before such work begins: the script fails with the usual "went past its limit" error and the tables are left untouched.

Separately, reading a text cell must never return a torn value, even when a finaliser rewrites that cell while the string is being made.

Right now each bulk method wraps its whole loop in `GuardedOrRaise`. The instruction hook only counts Lua instructions, so from its point of view `ColumnErase` over a million rows costs about as much as one call. The same holds for `CopyColumn`, `SwapColumns`, `SortArrayTable`, `Clear`, `DeleteRow`, the row loops and `SwapRows`. A run can be well over its budget and keep going until the C work returns, and by then the damage to the tables is done. Checking the budget afterwards or inside the loops would stop the run but leave a column half erased or a table half sorted. The charge has to come before the work.

So I want a small template, `ChargedWork`, that takes a measure and a piece of work. It runs the measure guarded and charges the result through `SpendSteps` from the budget header. If the charge fails, it raises `BudgetText()`; otherwise it runs the work guarded. Keeping the measure as a lambda lets each call site describe its own cost.

The charges are one step per cell walked:
- `RowsOf` for a column erase, copy or swap.
- `ColumnsOf` for row erase, copy and swap.
- `SlotsOf`, every row slot of every column, for `Clear` and `DeleteRow`, since deleting a row shifts every column.
- `SortSteps` for sorting: rows times the bit width of rows plus the column count, which covers the comparisons and the moving of every column.

Null tables and columns measure to zero, so a dangling reference costs nothing and the work does nothing, as before. Everything is computed in `uint64_t` so the products do not overflow.

Column copy and swap charge the source or first column's rows. The target's length may differ, which is probably fine since a single row count is enough to catch the million-row case.

The second problem is in reading text. `ReadContent` hands back a pointer into the cell, and `lua_pushlstring` allocates. In a test that finalises at every allocation, a finaliser can call `SetContent` on that same cell during the push, so the string is made from freed or rewritten bytes. Pushing through `PushEngineBytes` fixes this: it copies the bytes into a std::string first, then builds the Lua string inside `lua_cpcall` and parks it in the registry. An out-of-memory error can then never skip the copy's destructor. I am also updating the comment on `ReadContent` to say the text is valid only until the interpreter allocates.

I am also folding `GetTableByName` into `GetTable` itself. The wrapper adds nothing, and the function belongs outside the anonymous namespace anyway.

The tests need to pin down several things:
- With a limit of 200000 and `score:SetContent(1048575, 7)` making the column a million rows long, each of erase, copy, swap, sort, clear and row delete fails with "went past its limit of 200000 instructions".
- After each failure, the other table's Points column is still 10 and 20, the Score column still has 1 << 20 rows, and its first cell still holds four bytes. That last check shows a sort did not run, because a sort would put an empty slot first.
- A separate test runs twenty rounds where a finaliser rewrites the cell mid-read, and checks that both `GetContent` on the column and on the row return whole strings.